Opening a very large plain-text file briefly holds its text twice. The loader decodes the whole file into one string, and the edit window then builds its document from that string, so memory use peaks at roughly twice the text while the document fills. Nothing can free part of the text as it goes in. The loader should deliver the decoded text in pieces of about a megabyte, each ending after a line, so the window can move them into the control one at a time and release each piece once it is in. The format, the line ends and the saved bytes must stay exactly as they are now.

Today the loader's Decoded() returns a TDecodedText whose text is the whole file as one QString, along with the format, the line-break kinds and the flags. The loader tests check the encoding and line end on that value and confirm that TextFile::Encode of JoinBreaks(Decoded()) reproduces the bytes. The rich and refused cases check that text is empty. Because that one string lives until the document is built, the window cannot drop any of it early.

I'm changing the loader to produce a TDecodedChunks instead: a deque of chunks plus an info TDecodedText that carries everything except the text. Decoding goes through a chunk writer that is fed characters in pieces. It has to keep a CR that ends one piece pending until it sees the next character, so a CR LF split across two pieces is still recorded as a single CrLf break. It also has to count the binary signs over the whole text rather than per chunk. I'm using a deque rather than a vector so the consumer can pop chunks from the front and free them cheaply. I'm not re-splitting the finished string afterwards, because that would still hold everything twice.

On the edge cases, a chunk should end after a line break. A line far longer than ChunkChars forces a cut, but no chunk may exceed twice ChunkChars, and a cut must never fall between the halves of a surrogate pair. The last chunk may end without a break. Whatever the window does with the remaining chunks, cancelling or closing it while chunks are still waiting has to leave nothing open and change nothing, including the recent-files list and the current file name. The window side also needs something like ChunksToLoad() so tests can watch progress.

In the loader test, I'll assert that the 24 MB sample yields at least five chunks. Each chunk must be no larger than 2 * ChunkChars, and every chunk but the last must end with '\n'. Then JoinChunks of the moved Decoded() must give the same Utf8/CrLf format and byte-exact re-encoding as before. The empty cases (rich text, cancellation, a file too large) now check that chunks is empty. In the app tests, a timer-driven watcher should see the number of waiting chunks never rise and the control's character count never fall, end with zero chunks waiting, and confirm that stopping midway, by Cancel or by closing the window, opens nothing.